The farm identity reader and the flock data screen each pull a farm's holding codes (CODEXPLOT plus the 14-character slices of OTROSCODEX) from the flock record, and each does it its own way. The two can disagree, for example on blank slices. Both should give the same list of holdings.

Right now readFarmIdentity builds ceas by hand. It starts with text("CODEXPLOT"), then adds each non-blank 14-character slice of OTROSCODEX, at most five. TFrmVarGanaderia::FormInitialize runs a similar loop on the raw std::string, but it keeps blank slices and does no text conversion. So the two screens can show different holdings for the same record. I'm moving the extraction into one helper in the shell utilities that both callers use. It works from the WorkArea, passes field values through SETTEXTO, skips blank slices, and gives nothing for a field the table lacks, so it also fits the association's flock tables.

The helper puts a blank item first because the pick lists want one. Here I drop it with mid(1), and the comment says why. Here ceas needs only the include and *area. cea itself still comes from text(). A test should pin down this: a blank first item, a blank CODEXPLOT still being kept, blank slices being skipped, and a missing OTROSCODEX field giving only the blank item and CODEXPLOT.